Several breakage tests each build their own connect string for the database through the test relay. Each copy shortens the answer timeout by replacing one substring, and only some copies check that the replacement happened. If the timeout text in the connect string ever changes, those tests quietly wait the full timeout. The tests should get the shortened string in one place and fail clearly when it cannot be made.

Each test today calls Verbindingstekst with the installation's login, password and driver, the test server and the database name, plus the relay's port. It then replaces "READ_TIMEOUT={" + Antwoordwachttijd + "}" with "READ_TIMEOUT={2}" so a silent link fails within 2 seconds. In this file, both places do the replace without a check. The QString::replace call does nothing when the pattern is missing, so the test would hang at the full timeout instead of failing. Some other test files do add QVERIFY(tekst.contains("READ_TIMEOUT={2}")), but the copies have drifted apart. The relay object already knows its own port, so it is the natural owner of this logic. I'll give Tussenstation a const Verbindingstekst(database) method. It reads Installatie::Lees(), builds the string with eigenpoort, and returns an empty QString when the long timeout pattern isn't present. Otherwise it returns the string with the 2-second value in place.

Returning empty instead of asserting inside the helper keeps QTest macros out of the relay code. Each caller then does QVERIFY(!tekst.isEmpty()). The header needs <QString>. The relay's source now depends on modKnikkaarten for the string builder and Antwoordwachttijd, which probably needs a check against the link setup. Both call sites in this file, and the matching ones in the other test files, switch to the method. The tests should pin down that the returned string is non-empty and that opening a connection with it still works.